Lists placed in a document's pool still carry a size-and-capacity header in front of their elements. Most lists of a small subcircuit hold only a few records, so across a file of many small subcircuits those headers add up to a noticeable share of the pool. Placing a short list should cost only the bytes of its elements. The list object itself must not grow, and the list must behave exactly as before: copying, growing past the placed room onto the heap, clearing, and never freeing storage it does not own. Callers need a way to ask how many bytes to carve for a given count.

Today DspfList holds a single Header pointer, block_. Every block, whether on the heap or placed with place_in, starts with a Header holding size and capacity. Placed blocks are marked with the not_owned bit in capacity so that release never frees them. size(), capacity(), data() and emplace_back all read through that header. Placing n elements therefore takes block_bytes(n), which is header_bytes plus the elements. For the many tiny lists of small subcircuits, that header is pure overhead in the pool.

I don't want to move size and capacity into the list object. That would double a list that is now one word, and every cell holds several lists. Instead I will turn block_ into a std::uintptr_t word_. On today's 64-bit systems, user-space addresses leave the top 16 bits clear. For a short placed list, the low 48 bits hold the address of its first element, the next 8 bits hold its size and the top 8 bits hold its capacity. That caps short lists at 255 elements. A list is short when any bit from bit 48 up is set. Because capacity is at least 1, a short list is never mistaken for a header pointer, even when its size is zero. Anything that is not short is either 0 or a Header address, as before. A static_assert pins the 64-bit assumption.

The edge cases follow from that encoding. If a storage address has high bits set, place_in cannot encode it, so it falls back to reserve(count) and uses the heap. If allocate ever receives such an address, its word would read as a short list, so it refuses with bad_alloc rather than misread it. place_in with count 0 returns without a block, since an empty list has none. Counts above 255 keep the header layout with not_owned. clear on a short list destroys the elements and zeroes only the size bits, leaving capacity so the list stays short and keeps its room. emplace_back on a short list constructs in place and adds one to the size field. owns_block is false for short lists.

Several internals currently assume a header and have to change with it. grow_and_emplace must read size() before allocating and bump grown->size directly, because word_ changes under move_to. move_to and release must go through data() and size() rather than the header. release frees only when owns_block() is true. data() becomes a single const implementation with a non-const wrapper, so the const elements overload is no longer needed.

Callers that carve pool room must ask for placed_bytes(count) instead of block_bytes(count). placed_bytes returns the elements alone up to short_capacity, and block_bytes beyond it. That applies to reserve_list and to the placement of ports in the subckt rule. The size threshold in reserve_list can stay on block_bytes, since it only decides between pool and huge pages. The comments describing pool blocks need the same correction.

The placed-block test should run over rooms 1, 4, 255 and 256, so it hits the smallest short list, a typical one, the largest short capacity and the first one with a header. For each room it should check that placed_bytes matches the expected formula, and that data() sits at the start of the storage for short lists and just after header_bytes otherwise. It should also check that capacity equals the room, that owns_block is false, and that filling to capacity keeps the elements in place. A copy must own its block and compare equal, and one more push must move the list to a heap block it owns with all elements intact. The storage should be 8-byte aligned heap memory, so that freeing it would abort if the list ever tried.